The new editor needs to draw the compressor's static curve from the current control values. Today the curve can only be built from threshold, ratio and output, so it ignores the knee, range and mix settings of the precise law. The plotted curve can then disagree with what the processor actually does. The editor needs the drawn curve to match the processing.

Right now Dynamics::setOptions builds a precise::Options from the instance's own values array and passes it straight to sound.setPreciseOptions. It sets the knee, the mix, the link flags (unlinked when link is above 0.5 and below 1.5, mid/side at 1.5 and up) and the detector. That mapping is tied to a live instance, so the editor can't reuse it. The editor keeps its own copy of every control value, and StaticCurve has no options parameter. I'll pull the mapping out into a static optionsOf(const double*) and have setOptions call it, so the two paths can't drift apart. Next to it I'll add a static curveOf. It bounds the curve, threshold, ratio and output controls, picks the classic law when kCurve is above 0.5 and the precise law otherwise, converts the threshold and output from dB, and passes in the options.

StaticCurve's constructor has to accept the options, forward them to precise::derive, and mix dry and wet gain in outputDb. I'm bounding values in curveOf because editor values might be out of range. optionsOf itself doesn't bound anything, same as before. Tests should check that curveOf with the precise law matches the processed steady-state levels when the knee and mix are not at their defaults. They should also check that the classic curve ignores the options.